When the losses are given with more than three decimals, the steps they produce have more than six decimals, but the lookup lines in O3.res print each step with six. The grid and map are then built on a step the table never states, so couplings route to histograms made for larger ones. The table must load and route exactly as its lines say.

Today build_mapping sets D_Hn[1] to 0.004 * p and each later step to scale * p * 0.5 at full precision. The lookup line prints the step with %f, six decimals. For losses of 12.3456 the step is 0.0493824, but the line says 0.049382. The histograms are laid out on the exact value, while a simulation divides by the printed one, so the bin index it computes runs ahead of the grid. I will round each step through its printed form (snprintf "%f", then strtod) before storing it. The grid is then built on the printed step, so what the table states and what it was built on agree. Printing more decimals would break the fixed lookup format, so I do not do that.

As a second guard, stage 2 should finish the staged O3.res, check that the temporary file is a sound table, and only then commit it. That keeps a bad table from replacing a good one. An existing stage 2 test that wrote a table with no map entry now has to expect exit 1, with the old O3.res left in place. The end-to-end test takes losses 12.3456, 1.0001 and 2.0667. It checks the exact lookup line for each and that "check --draws 1000" passes.